When the service is told to stop while it waits on a lock held by a left-over attachment, it still goes on to attach the machine's drives. The drives get mounted only to be released straight after. A stop heard at that wait should attach no drive at all.

Today MachineAttachment::attach checks that LoopDevice is available, then calls cleanLeftovers, and from there it goes straight on to build a tag and attach. cleanLeftovers can block on a lock that a left-over holds, and the stop can be heard during that wait. When that happens, attach carries on anyway and mounts volumes that the stopping program would only tear down again. The cleanest place to catch this is right after cleanLeftovers returns. There I check threadStopRequested, log that the drives are not attached because the program stops, set ERROR_OPERATION_ABORTED and return false. Callers probably need a look to make sure a false from attach during a stop is not reported as a real failure.

The existing test already holds every kind of lock elsewhere and checks that a stop ends the program quickly with exit code 0. I extend it for the case where the lock attaches and no socket is involved. In that case the log must contain "Stopped while waiting for a lock", and no "Attached " may appear after that point. That pins the wanted order: the stop is heard at the wait and nothing is attached afterward.